The two fuzz harnesses, the buffer-level opener/restore one and the file-store one, each carry their own copy of the sandbox paths (stored file, output folder, target, plain file), a little-endian 32-bit reader, and a check that compares a tree snapshot before and after a restore. The copies have already drifted in what they accept and how they report. I want one shared definition of each, so both harnesses judge a restore by the same rule. The opener harness must keep its own requirement that a restore which should succeed actually writes the file.

This harness defines FUZZ_STORED, FUZZ_OUT, FUZZ_TARGET and FUZZ_PLAIN itself, along with an Le32 helper and RequireOnlyAdded. RequireOnlyAdded walks the before tree and fails if any entry was removed or changed. It then walks the after tree and allows a new entry only if it is a folder above the target, or the target itself holding exactly the expected content. Finally, when content is expected, it requires that the target exists. The other harness has the same constants except FUZZ_OUT, an identical Le32, and a CheckChanges that reports through Finding. That CheckChanges tolerates a change to the target path itself, flags wrong bytes separately, and guards against an empty target. The two are one idea written twice, and they disagree at the edges.

I'll drop the local copies here and rely on a common definition. The constants and Le32 are plain duplicates, so they go. Only FUZZ_SUMMARY stays local, because nothing else uses it. For the tree check I'll call the shared CheckChanges, passing the expected plain bytes by pointer, or nullptr when the file does not open. So the shared version probably takes a pointer, where the old one in the other harness took a reference. The other harness still needs to be updated to match that signature. I still need to confirm how the shared version reports a failure, Require or Finding, and whether that suits this harness.

One behaviour must not be lost. RequireOnlyAdded folded in "wrote no file", but the shared check has no reason to demand that a write happened, because the other harness also uses it for refusals and overwrites. So I'll keep an explicit Require here: when bOpens is true, the after tree must contain test::REFERENCE_SOURCE_PATH. The message text gets shorter, but the condition is the same.

Edge cases to watch are how the shared check treats an existing target that changed, and how it treats an empty target. The shared rule will probably be looser than RequireOnlyAdded on those points, so this call site leans on the separate Require for the positive case. A test should pin down a few things. An input that opens must restore to the recorded path and create the file with the plain bytes. An input that is refused must leave only new folders above that path. Both harnesses must still build and run their corpora unchanged.